When history is required and the history service cannot be reached, the program waits several seconds for it before giving up. Pressing Ctrl-C during that wait does nothing until the wait is over. An interrupt should end the wait at once, and the run should finish as interrupted instead of as a history failure.

Today onRecord() calls m_writer->sync(finishPatience) once and blocks for the whole patience period. Signals are handled by the event loop, and that loop only runs again after onRecord returns. So SIGINT is heard late, and the run then reports HistoryFailed. The record keeper cannot look at the signal watcher directly, because signal handling belongs to the program's main, not to the library. So I give RecordKeeper a callback, m_signalled, that returns the signal number or 0, with 0 as the default. main sets it from SignalWatcher::caught() and lastSignal(). A public signalled() exposes the same value so that Runner can tell an interrupted wait from a real failure.

Inside onRecord I split the wait into sync(100ms) steps, bounded by a deadline of finishPatience. The loop stops early when a signal arrives. In that case it returns false without the "not on record" message, since the signal decides how the run ends. Runner::run then calls interrupt(signal) and returns Outcome::Interrupted. The test starts the CLI against an unreachable history, sends SIGINT after one second, and expects ExitCode::Interrupted in under two seconds.